Several scene test files each define their own scratch-directory helper that makes a temporary folder under /tmp. They also each build the same one-triangle fixture mesh by hand. Both helpers are duplicated across files, so a fix in one copy does not reach the others. Tests should share one scratch-directory helper and one triangle builder from the fixture writer. The fixtures the tests build must stay the same.

This test file makes its own scratchDir(). It caches a mkdtemp result from a "/tmp/scene_model_XXXXXX" pattern and falls back to "/tmp" when mkdtemp fails. It also has a triangle() helper that fills in an fbxw::Mesh by hand: three control points at the origin, (1,0,0) and (0,1,0), one polygon, and a +Z normal on every corner. The scene kit and conversion tests have nearly the same copies, and the animation-step test calls mkdtemp inline. So I am pulling the directory helper into a shared tests header. I am also giving the FBX writer a makeTriangle that takes an optional normal. The kit tests want a normal of (0,0,2), so the normal has to be a parameter rather than fixed.

In this file I drop the local scratchDir and include the shared header. The existing calls should then resolve to the shared helper, probably in the same namespace scope, and I still need to check that. triangle() becomes a thin call to fbxw::makeTriangle(name) using the default normal. That default must be (0,0,1) so these fixtures stay identical. The existing tests cover the behaviour, so nothing new needs pinning beyond their still passing.